When I drag a warp marker, every live step of the drag re-stretches all the warped clips in the session, not just the one I'm dragging. With several warped clips this makes the drag slow and wastes work. A preview should re-render only the clip whose markers are changing. Clips the drag doesn't touch should keep their committed full-quality render.

Today `prerenderWarped` in preview quality looks only in its own small preview cache. It holds up to 8 entries and exists so a drag's passing values never push out committed renders. On a miss it calls `renderWarpedClipPreview`. So when a preview plan is built for a drag, every warped clip misses that cache on the first step and gets rendered again in preview. A clip whose markers never changed has a perfectly good full render sitting in the warped cache under the same key, and the preview ignores it. The fix is that a preview which misses its own cache next checks the committed warped cache for the same key and returns that render. Handing back a committed buffer doesn't break the rule that a committed render is never a preview; that rule only says committed slots are never filled with previews. The header comment needs a sentence saying this.

The test should commit a full render of two warped clips, then prerender in preview with one clip's middle marker moved. It should assert three things: the untouched clip gets exactly the committed buffer, the moved clip gets a render, and the counts show one preview and no full warps.